The fame block in a save is only checked by a round-trip test: whatever the saver writes, the loader reads back. That leaves the stored format itself unguarded. A change that alters the layout on both sides at once would still pass, and saves written before it would then load wrongly. I want the exact bytes of a stored fame block pinned down, both the header and the unpacked contents, for the empty case and for lists with real entries. Then any drift in the save format fails a test instead of silently breaking existing save files.

Today `SaveFameBlock` fills a byte vector, and the existing `FameBlockRoundTrip` test feeds that vector back through the loader and looks up nodes with `FindCount`. That proves the two sides agree with each other. It says nothing about what is actually on disk. The block starts with two bytes {1, 0}, then a little-endian raw length and a little-endian packed length. After that comes the packed raw form, which `DecompressBuffer` can open and which should report `kLzoOk`.

I won't compare the packed bytes directly. The compressor's output is an implementation detail, and pinning it would make the test brittle for no gain. Instead, a small helper inside the test checks the header. It requires the packed length to equal the block size minus 10, decompresses into a buffer with some slack, and requires the decompressed length to equal the stated raw length. The comparison then runs on the raw form, which is the part whose layout matters.

In the raw form, each of the three lists is a section. A non-empty section starts with a length of 10 + 14·n, then n, then four zero bytes, followed by n entries of seven 16-bit words each. One edge case I want captured explicitly: an empty section is ten zero bytes, length included, not a header claiming length 10. A fresh save should therefore unpack to exactly 30 zeros.

For the populated case I add two entries to `gFameList2` with `AddCount`. For `gFameList3` I use `SetCountPercent` with 10 and 7, which yields the words 7 and 70. I then set `complete`, `pointsToNext`, `level` and `spare` by hand on the node. Ids and fields such as 0x0102, 0x0A0B and 0x0C0D have distinct high and low bytes, so a byte-order swap or a shuffled word order shows up at once. Leaving `gFameList1` empty in the same save checks that an empty section sitting ahead of full ones still writes as zeros. No production code should need to change for this, though if the expected bytes disagree with the saver I will look at the saver before adjusting the test.